dexaru2 can only look up a search text or list dictionaries and parts of speech. It cannot take a Japanese sentence and break it into its words. Users reading real text want a "dexaru2 read" command that accepts text, or "-" for standard input, and prints each word with its dictionary form, reading, inflections and first gloss, as plain text or XML. Inflected words must be recognised, and the exit status should reflect how the reading went.

Today the constructor of Lookup creates and loads the deinflector only when options.order is "relevance". The run function dispatches on options.command for "list" and otherwise searches. Whether standard output was written is the only thing that decides the exit status: 0 or 2. A reader of running text needs the deinflector on every time, because inflected forms such as 食べさせられなかった are the normal case. So I enable it when the command is "read" as well. If deinflection.dat is missing, the engine stays unloaded. The reader then still works but finds words only in the form they are written, and I update the comment to say so. The splitting itself belongs in the new reading code rather than in Lookup. Lookup::read just hands the options, wordCollection and deinflector to readText and passes its status back.

In run I keep a status variable that starts at 0. It takes what read returns and becomes the result when the output was written. A write failure still returns 2, so a bad stdin or similar failure inside readText can surface without hiding output errors. The other commands keep returning 0. Tests should check that read finds inflected words with a relevance-free order, that a failing readText status reaches the exit code, and that search and list exit codes are unchanged.